The translation tier currently runs every ENTER as its own form, whatever its word counts: negative counts and frames of any size included. It also runs a RET_FUNC without any limit on how many parameter words the frame spans. Frames outside a sane bound should instead run as the original instruction, so their behaviour and errors always match the reference interpreter.

Routine names that SCOPE_ENTER forms keep should also be usable by the scope stack's padded, fast copy, the same way the interpreter's names are.

Right now the matcher turns any ENTER into Iop::Enter, or into ScopeEnterEnter after a SCOPE_ENTER, with its raw x and y. isPlainRetFunc checks only the result count y (0 to 4) and the string flag, never the parameter count x. The loop's fast checks probably add these counts to sp or bp. With huge or negative counts that arithmetic can overflow or step outside the range the checks assume. So I want one limit, shared by the matcher and the loop, in this header: a single constant of 4096 words. An ENTER whose n lies in 0..4096, and a RET_FUNC whose x lies in 0..4096, runs in the tier. Anything larger or negative gets no form and runs as the original instruction. The ENTER forms also carry n plus the positive part of m, so the loop can test the reach with one compare. Building the bound into the form is simpler than teaching each handler about overflow.

For names, the scope stack gains a padded push that may read PilhaEscopo::kNamePadding bytes past the name. The interpreter pads its native buffer for this. The translation has to append that padding after each name in names_. name() then returns a view built from names_.data() + offset, not substr. That drops the bounds check, and the padding is guaranteed to sit behind the view. An empty name still gets its padding, so the pointer stays valid.

Tests should pin down ENTER of 4096 against 4097 and of -1, RET_FUNC of 4097 parameter words and of parameters reaching below the code, an empty-name SCOPE_ENTER, and calls whose frames sit at the end of memory. Each should match the reference at every budget.